When the input goes quiet and the band then comes back, channels that the decoder opened during the quiet stay alive even though they never showed anything. They hold on to nothing, use up slots, and can pick up stray output once real signals return. When the band comes back out of a quiet, any channel started in that quiet that has produced nothing should be dropped.

Today kl_band_process calls kl_gap_frame for every frame and carries on. Nothing looks back at the channels that were created while the band was quiet. A channel that is unlocked and still in KL_SLOT_NEW, with no committed or display characters and a last_emit_frame of zero, was most likely started on the quiet itself or on its edge rather than on a signal. The moment to notice this is when kl_gap_frame opens a gap, which shows as gap_count changing across the call. The gap's silent flag should also be checked. I think a digital-silence gap is a different matter from a hushed, noise-only quiet, and only the non-silent case should trigger the sweep. I index the ring with the old count modulo KL_GAP_RING. Whether that slot really is the gap that just changed still needs a look in kl_gap_frame.

I want a separate helper, retire_quiet_starts, that only marks slots KL_SLOT_RETIRED and leaves the actual removal to retire_and_mask. It skips locked slots and slots created at or after frame f. Before testing each remaining slot it calls kl_channel_settle, so any pending output is counted first and a channel that really did emit is kept. A test should run a band through a noisy quiet, with a spurious channel created inside it, and then real signal. The spurious channel should be retired, while a locked channel and one that has emitted survive.